The test that refuses an oversized game-state pack file only uses a file full of nothing but sparse zeros. That cannot tell a real size check apart from a parse failure on garbage. The test should prove the pack is refused for its size alone, even when its first lines read as a valid list.

Right now APackFileOverTheSizeBoundShowsTheProblemAtOnce empties maindata.tb1 and resizes it to three gigabytes. Every byte is zero. A reader that ignored the size bound would probably choke on that content anyway and still refuse the pack. So the test passes whether or not the bound is checked. It only pins down that the huge file isn't read slowly, not that the bound is the reason for refusal.

I want the file to begin with the pack's real list and then run past the bound. I'll read the existing list with ReadListFile and hand it to a shared test helper, WriteListOverTheSizeBound. It writes the lines and stretches the file one byte past kLargestDataFile with a sparse tail, so no disk is used. The last line absorbs the tail, so a reader that skips the bound finds exactly these entries. If the pack is still refused, the size is what refuses it. Keeping the helper shared lets other tests reuse it. The deadline check and the expectation that the chooser moves on to the next pack stay as they are.